The tree-size bound in the HTML nesting model does not match what the parser really holds. It charges elements, text nodes, comments and attributes well above their measured cost, so it refuses pages that would parse within budget. It also ignores the buffer in which the parser gathers each text, comment and attribute value. That buffer doubles as it grows and is kept for the next one, so a page with one very long comment or value can use more memory than the estimate admits. The estimate should track real parse memory closely and never fall below the parse's peak heap use.

Today `TreeBytes()` is `treeBytes_` plus `Deepest() * kLevelBytes`. Every node is charged `kNodeBytes` (192) and every attribute `kAttributeBytes` (128), beside their text. `TextNode` charges a comment or raw-text node the same 192 as an element. Measured at their worst, just after a parent's child list has doubled while the old list is still held, an element costs 120 bytes, a text node or comment 64, and an attribute 50. So element and attribute pages get refused too early, and comments are charged three times what they cost. I want `kNodeBytes` at 128, a separate `kTextNodeBytes` of 64 for `TextNode`, and `kAttributeBytes` at 64: each is at or a little above its measurement, rounded.

The real gap is the gathering buffer. The parser copies each text, comment and attribute value through one growing buffer that doubles and is kept. Its size can reach about twice the longest string gathered so far. That cost sits apart from the copies stored in the tree, and nothing counts it now. I could track the length of every single string, but the model does not see each one the same way. A cheaper bound is enough: the longest string gathered is no longer than all the text seen, or no longer than the longest tag's attribute bytes. So I keep `textBytes_`, grown in `TextNode`, and `longestTag_`, the largest `token.attributes.size()` seen in `ReadAttributes`. `TreeBytes()` then adds `kBufferCopies` (2) times the larger of the two. It is only counted once, since one buffer is reused. I still need to check whether `Text(length)` and any other path that gathers text should also add to `textBytes_`. If they don't, a long run of plain text could escape the buffer charge.

A padding comment now costs three tree bytes per byte: one for its stored text, two for the buffer. The buffer term is a maximum, though, so it only starts to grow once the text total passes the longest tag. This matters for the tests that tune a page to land exactly on the bound. They have to start from a comment long enough to be past that point. Leftover bytes that do not divide by three can be filled with an attribute value, which adds one tree byte per byte. The refusal cases for tiny elements, void elements, comments and attributes also need larger repetition counts, now that each unit is cheaper.

To check the estimate against reality, the document should expose the parse's peak heap use. The heap has to record large block sizes and the small bytes it has carved so it can report a peak. A ParseHeap test should pin down that peak. It should count small blocks rounded to alignment and kept after they are freed, and large blocks held at the same time, with a large block freed before the next one counted once. Then a test should assert that `TreeBytes()` never falls below the heap peak for the shapes we measure, especially long comments and long attribute values.